In the Pelko session, the three asynchronous entry points (AsyncQuery, AsyncScan, AsyncQuiet) each hand-roll the same steps: stamp the item with the current query number, push it onto the outgoing queue, wake the worker thread and return the number as the check. The copies can drift apart. I want one place that defines how a queued item gets its check, with caller-visible behaviour unchanged.

Right now each async method sets item->Data to FQueryNo, pushes the item onto FOutQueue, calls FThread->Wake() when a thread exists, then assigns Check from FQueryNo and post-increments it. AsyncScan and AsyncQuiet repeat this inline. AsyncQuery does too, except its item comes from MakeRequestItem. The numbering rule, where the check handed back equals the Data the worker later reports, lives in three copies. If a fourth kind is added, or one copy gets reordered, the check and the answer's Data could stop matching. I'll pull the sequence into a private helper, Queue, that takes the item, stamps it, pushes it, wakes the thread and returns the number it consumed. Each caller then just builds its item and assigns Check from the result. This is a main-thread method, unlike the worker-side PostItem, and I'll say so in the header comment.

The order inside the helper stays as it is: stamp, push, wake, then increment. In AsyncScan, FStopScan is still reset and the address list is still filtered, skipping 0 and 255, before queuing. All three methods still return true. A test should check that consecutive calls of mixed kinds return increasing check numbers, and that each queued item's Data equals the check its caller received.